Callers that need to rewrite a whole settings group today must clear it and set each key one by one. Every call writes the file and announces a change, so listeners see partial states and disk writes multiply. We want a single-step replacement of everything under a group, written once and announced once.

The store's setters and remove each end in persist, which resets the display cache, writes the file when there are file changes, and presumably notifies listeners about the key. Replacing a group therefore costs one persist per removed or set key. The in-between states are visible to anyone observing. I will add a method that takes a group name and a map of keys relative to it. When file_ exists, it calls remove(group) on the file, which should drop the group's whole subtree, and then sets the prefixed keys. With no file, it erases entries in unsaved_ whose key starts with "group/" and inserts the new ones. Only after that does it call persist(group, true), once.

Using the prefix with a trailing slash matters. It stops "foo" from erasing "foobar/x". I also need to check how a group key is announced. Listeners watching individual keys may only hear the group name, so the signal matching probably needs a look. Tests should check four things. Old keys under the group disappear. Keys in sibling groups that share the name as a prefix survive. Exactly one announcement happens. An empty map clears the group.